A plain local-to-local assignment such as `a = b` inside a function still goes through the general assignment path. That path evaluates the right-hand side as a full expression and then stores the result, even though the value only needs to move from one frame slot to another. In tight loops and helper functions this copy pattern is common, and the extra work shows up. Such copies should be cheaper. Behaviour must stay identical: the same errors for unset variables, the same attributes carried over, and `x = x` handled as today.

When the compiled-form builder meets an assignment to a non-global target with a known slot hint, it produces an `Assignment` form that runs the value expression and writes the result into the slot. If the value is itself just a read of another local, that means evaluating an expression node only to copy one frame slot into another. I want a dedicated form for that case. It reads the source slot directly from `interpreter.frames.back().variables`, copies it into the target, merges the value node's `variableAttributes`, and clears the index path, which mirrors what a read plus `Assignment` yields.

I keep the general `Assignment` form built and hand it to the new form as a fallback instead of duplicating its logic. Two cases go back to it. The first is an `Undefined` source, because the read is what reports an unset variable and I don't want to reproduce that message. The second is self-assignment, where the source and target refer to the same slot and copying onto itself with attribute merging could behave differently. I detect the source with `LocalSlotOf` on `node->value`. When that gives a negative number, the builder returns the plain assignment unchanged. I still need to confirm that `LocalSlotOf` only matches bare local reads, not indexed or member accesses.

Tests should check several things. A copy between two locals gives the same value and the same merged attributes as before. A copy from an unset local still produces the original error. `x = x` behaves as it always has. After a copy from a value that was reached through indexing, the target no longer carries that index path.